When `tolctl apply` finishes with some printers failed or interrupted, the only way to finish the job is to run the whole roll-out again or hand-edit a smaller targets file. That resends everything to printers that are already done, and it loses the per-printer overrides unless the operator copies them over. I want `apply` to take the JSON report of an earlier run and serve again only the printers that were not ok: all of them with `--resume`, or only the failed ones with `--retry-failed`. Each should get its whole plan with its original targets and overrides, and the others should not be contacted. The run should refuse when the profile no longer matches the report, unless `--force` is given. The help text should also cover CSV targets files and addresses ending in `+`.

Today `AddApplyCommand` registers `--targets`, `--jobs`, `--gap`, `--report` and `--dry-run`. `RunApply` passes `RolloutInputs{profile, targets, targetsFile, report}` to `PlanRollout` and writes the report to `options.report`, with a `ReportHead` of the version and the profile. Nothing reads a report back. A partial failure therefore leaves the operator with a table of results and no way to act on just that part.

The planning side gains `resume`, `failedOnly` and `force` on `RolloutInputs`. It also gains `carried` and `targetsFile` on `RolloutPlan`, and a profile digest that it checks against the report. So this file mostly needs to get the options there and handle the new outcomes. I add `--resume REPORT` and `--retry-failed REPORT`, and treat the second as the first with `failedOnly` set. That way `PlanRollout` has a single resume path and no second mode. The two must not be given together: the run stops with a message and `kExitUsage` before anything is planned or sent, which is the exit code for a refused option. `--force` is passed through as it is.

Where the new report goes is a real choice. I make a resumed run rewrite the report it resumes unless `--report` names another file. The carried printers keep their old entries, so the file stays a complete picture of the roll-out, and resuming it again naturally serves what is still outstanding. That one path, `reportPath`, must then be used everywhere `options.report` was. This covers what goes to `PlanRollout`, what is opened, and both "cannot write" messages, or the error text would name an empty path. The head also takes `plan.targetsFile`. A report can then say where its overrides came from, and a later resume can show it. The `RolloutInputs` comment says the report must be none of the inputs, while here it deliberately equals the resumed file. I still need to check that `PlanRollout` allows that one case. Opening the report happens after planning, so the old file has been read in full before it is truncated.

Two new outcomes need handling after planning. If some printers are carried over, I tell the operator how many, so it is clear that those were not contacted. If none is left to serve, for example because everything was ok or only interrupted ones remain under `--retry-failed`, I say so and return `kExitOk` before the dry-run and before opening the report. I judged that "nothing to do" is not a refusal, and that the old report should not be rewritten for nothing.

The help text grows too. `--targets` mentions `FILE.csv` with its header row of `target` and dotted names. The footer mentions `.ip` values ending in `+`, which count up per printer of a range or network. Both describe behaviour the planner and `profile targets-csv` now provide.

Tests should pin several things. Passing both resume options gives exit 2 and sends nothing. `--retry-failed` skips interrupted printers and `--resume` serves both kinds. A report that was all ok gives exit 0, the "no printer to serve again" message, and an unchanged file. Without `--report`, the resumed file is rewritten with carried entries in their positions. With `--report`, the original is left alone. A profile that differs from the report is refused without `--force` and accepted with it. A write failure names the resumed path in its message.